Writing imported feeders into the database loses or distorts data. Balance groups on nodes and lines are folded into three (4 becomes 1, 5 and above become 3), so the groups the comparison produced are not what ends up stored. A node's name is pushed into its "Info" column, and 0.38 kV nodes get no name at all. Line "DBB" and the 0.38 kV line voltage are ignored, every such line being stored as 0.38. In 0.38 kV lines and consumers, balance or structure references that point nowhere are written unchanged and nothing is reported. Store what the file holds, and report what had to be left empty.

Today InsertNode binds "Info" to node.info, or to si.Name when info is empty, so the name and the description share one column. InsertLVNode writes only "Info". I will give both tables a "Name" column bound to the name, and bind "Info" to the node's own info alone. That way an empty description stays empty and is not filled with the name. I will not keep the fallback: once the name has its own column, copying it into "Info" only duplicates it.

The bigger distortion is StoredBalance, which maps 4 to 1 and anything from 5 up to 3 before binding "onBalance" for nodes and lines. The balance groups the comparison produced are real keys, so folding them writes the wrong group. I will bind si.Balance.Ident and si.onBalance.Ident directly and delete StoredBalance. Its test has to go too. The scheme test should then expect the raw groups: 4 and 7 for the nodes, 4 and 9 for the lines. A test that reads back unusual values like 7 and 9 is what proves nothing gets folded any more. I should check whether StoredBalance is declared in a header or used anywhere else.

Some columns are simply dropped. "Lines" gets "DBB" from si.DBB, wrapped in OrNull like its neighbours. "LVFiders" has a hard-coded 0.38 for "Unom". I will bind lv.Unom instead and keep 0.38 only when the file gives 0. That matches the rule that a line with no voltage is a 0.38 kV one, and I will write that rule down in a comment next to the bind. A negative or odd voltage goes through as is; judging it belongs to reading, not storing.

The medium-voltage inserts already use Lost() to write NULL for a reference that points nowhere. The 0.38 kV path does not. InsertLVLine binds segment.onBalance and segment.structurte unconditionally, and consumers bind c->onBalance as is. I will look up the lost balance and structure the same way and bind NULL when one is lost. For lines, the error should only be added once the row is actually stored. So I will wrap `then` in a callback that checks the key, adds a message built with WhyBalance or WhyStructure, and then passes the key on. Otherwise a refused row would get two messages. The consumer insert sits inside the node's callback, which already returns early when the node was not stored, so adding its error there is fine. The callback needs &lv to name the line in the message. Capturing by reference is acceptable because the other captures already rely on all and node outliving the queue, and lv should live just as long. That is worth confirming.

Finally, lv.UpdateSampleGuid is called after a 0.38 kV line or node gets its key, and also for SamplesOnly lines. That probably rewrites the sample's identifiers in place, even though GUIDEx.AddItem already records the mapping from old to new key. I will remove those calls so the sample keeps the file's keys and resolution goes through the map. I still need to check that the sample writers really look keys up through GUIDEx and do not depend on the rewritten fields. The sample-insert code elsewhere, which now writes fewer "LVWSamples" columns, seems to be moving in the same direction.

Beyond the balance test, tests should pin down several things. Nodes should have "Name" and "Info" stored apart, with an empty "Info" staying NULL. "DBB" should be stored on lines. A 0.38 kV line with a nonzero Unom should keep it, and one with zero should get 0.38. A 0.38 kV line or consumer with a lost balance or structure should get NULL in that column and exactly one error naming it.